How the lookup matches a typed word against a headword (letter case, ё read as е, a Hebrew geresh or gershayim typed or left out) is written out again in several places: the builder's keys, the key compare, the typed query, the prefix walk and the word command's check of whether the entry found is the word. These copies can drift apart. The word command can probably call a correct Hebrew hit with a geresh "not the word" today. All of these places should apply the same rules the lookup uses, so their answers agree with what the search actually finds.

In `findTypedPrefix`, once the indexed search has landed, the walk goes forward record by record while the query is longer than `kSearchKeyBytes`. It stops at the first headword that begins with the query, or as soon as the first character no longer matches. For that it keeps private helpers. `foldRussian` lowers 0xC0–0xDF and maps 0xA8/0xB8 to 0xE5. `walkUnit` widens a byte to UTF-16, through cp1251 for Russian and through the device's code page for Hebrew. `beginsWith` skips quotes in Hebrew headwords. The same rules also live in `lowerRussianBytes`, in the builder's `searchKeyOf` and `collationView`, in `compareSearchKey`'s ё and quote handling, and in the word command's `folded`. That last one works on UTF-16 display text from `WordBoxText` and knows nothing about quotes, so it probably disagrees with the lookup on Hebrew entries.

I want one home for these rules, a collation header, used by every site. The walk here needs three things from it. `withoutHebrewQuotes` strips the typed query of quotes, replacing the inline loop. `headwordBeginsWith(headword, query, direction)` does the prefix test with folding and quote skipping. `sameLookupByte` does the first-byte test. Once these exist, the local namespace in this file goes away.

One question is whether to keep widening to UTF-16 through the device's code page. Each code page widens distinct bytes to distinct characters, so comparing widened units gives the same answer as comparing bytes after the Russian fold. The device cannot change whether a headword begins with the query. So the shared helpers compare bytes and need no `DeviceSettings`. I keep the `device` parameter in the signature, unnamed, so callers don't change. The comment on `findTypedPrefix` should state the reason, or a later reader will wonder why the device is ignored.

Some edge cases need care. The query is cut at its first NUL before anything else. Hebrew quotes are stripped from the query only when it contains one. `headwordBeginsWith` must skip quotes anywhere in a Hebrew headword, as `beginsWith` did, not only the first one within the key bytes as `collationView` does. The first-byte stop still compares raw `headword[0]` against `query[0]` under the lookup's folding. The 4 GiB guard on `pos` stays as it is.

Other sites change along with this. The builder drops `searchKeyOf`, `collationView` and `lessAmongAlike` in favour of the shared header. `compareSearchKey` and `makeTypedQuery` use it too, the latter now cleaning the text and folding ё through `typedYoAsYe`. The word command keeps the headword as file bytes. It decides begins/same with `headwordBeginsWith` against the quote-stripped query and compares lengths without quotes.

Tests should pin down the following. A query longer than the key walks past headwords that differ only by a capital or ё and stops on the right one. A Hebrew query with or without a geresh reaches a headword that carries one. The result is identical across device code pages. The word command reports a Hebrew headword with a geresh as the word itself when it is typed without one.